Several Qt Quick test files each carry their own copies of the same helpers. Each one has its own code to find an item by object name, warning when it is missing, and its own code to walk the visual tree for Repeater rows. Each also has its own code to click an item at its centre and to type text into a field letter by letter. The copies have already drifted apart: one checks for active focus after forcing it and the others do not. I want these helpers defined once and shared by all the tests, so they behave the same everywhere and new tests can reuse them.

This test class has private `item`, `visualItem`, `click` and `type` members. `item` calls `findChild` on a root and warns with "no item" when nothing is found. `visualItem` recurses through `childItems()` and returns the first match, because Repeater rows are not QObject children. `click` verifies that the target is visible and enabled, then clicks its scene centre in `m_window`. `type` forces active focus, verifies it, and sends each character as a `Key_unknown` key event. Another test repeats the find, warn and click code against `m_window` and types inline, without checking focus. A third test has a free `itemsNamed` that collects every match in visual-tree order, and it also types inline.

I'll move all of this into a shared test-helper header under a `test` namespace. It gets `findItem`, `itemsNamed`, `click` and `type`, and each takes the window or root explicitly. The members here become one-line forwarders, so the test bodies don't change. I won't write a separate first-match walk. `visualItem` can become `itemsNamed(root, name).value(0)`, which gives the same first element in visual-tree order, or null if there is none. The removed `visualItem` returned null for a null root, but the removed `itemsNamed` called `childItems()` on it without a check. So the shared version needs its own null guard. The same goes for `findItem`, because the two-name lookup elsewhere will pass it a parent that may be null.

Moving QVERIFY into free functions has a catch. A failing QVERIFY only returns from the helper it is in, so the calling test keeps running. That was already true of the member helpers, but it is worth keeping in mind. The test files need the new include, and the build probably needs the header added. Once the three tests pass unchanged, that shows the shared helpers behave as the copies did. The typing tests that never checked focus will now assert it, which is stricter.